The help viewer, with its browser, window, page checks and limits, is part of the game's Qt platform layer, so the viewer cannot be built or reasoned about apart from the game's windowing code. It should stand as its own part of the project, with the help-file reading and page checks next to it. The layout numbers that the game and the viewer share should sit in a common place. The hostile-help tests must still build against it and pin the same behaviour: hostile manuals are shown safely or refused at once, and their bounds hold.

Today this test file includes platform/qt/qt_help.h and names everything it touches through platform::qt. It uses HelpBrowser in each case's check callback and in the helper checks ShowsItCannotShowThePage and LinksLeadNowhere. It uses HelpWindow as what ViewerInProcess::Wait hands back, and platform::qt::help::kMostStyleSheets as the bound in the style-sheet import case. The viewer's code is being lifted out of the platform layer into its own viewer namespace. From then on these names resolve only there, so the file has to follow.

The viewer's public face now comes from viewer/help_viewer.h, which is what the fixture and the other window tests include. The style-sheet limit no longer lives in a help-data header under platform::qt::help. It sits among the page checks, so this file also includes viewer/page_check.h and spells the limit viewer::kMostStyleSheets. The data-level tests take viewer/help_file.h and viewer/page_check.h, a different pair from this file's. That tells me the split between reading the file and vetting the page is deliberate, and I want the test to depend only on the part it uses.

I could leave a forwarding header at the old path, or a namespace alias from platform::qt to viewer, and touch no tests at all. I don't want that. It would keep the old platform location alive as a second name for the viewer, which is exactly the tie the move is meant to cut, and sooner or later someone would include the old header again. Renaming every use outright is mechanical, and the compiler finds any I miss. So I change the types in the HostileHelp::check member, the three lambdas, the two helper functions, and the locals in both TEST bodies.

The edges are small but real. HostileHelp::check defaults to nullptr, and its parameter type must be one the lambdas can take, or the aggregate initialisers stop compiling. The OutsideFiles test binds a HelpBrowser reference from help->Browser(), so Browser() presumably now returns the new type; that is worth a look at its declaration. Decoded() and Requests() are test-facing members of the browser. They have to come across with the class unchanged, or the "huge picture" and "imports" cases lose what they measure. PrintTo and the Outcome enum don't depend on the viewer's types.

Other places move in the same step. The shared fixture has to build a viewer::HelpViewer and pass it viewer::ViewerTexts, whose translator now returns a QString, not a UTF-16 std string. The palette and desktop tests take the layout constants kHelpGap and kHelpNarrowest from common/help_layout.h, under common. The accessibility code moves into viewer and includes the browser header directly. The build files presumably need the new sources and include paths, and the viewer library still needs a look to be sure it doesn't pull the platform layer back in.

What the tests should go on pinning down doesn't change. Each hostile manual is either shown or refused quickly. A shown page that can't be rendered says "This page of the manual cannot be shown." Links to outside targets leave the window on its page. A picture that only claims to be 30000 by 30000 is never decoded. Requests for s.css stay at or below kMostStyleSheets + 1. A single 250-kilobyte word still starts the text with "word word". With the names moved and these assertions left as they are, a pass means the move kept the viewer's behaviour, not just that it compiles.